The test helper that builds a silent XM module for the capture tests, and a couple of similar byte-building helpers nearby, probably trip a spurious compiler diagnostic about growing containers at optimisation time. That breaks or clutters builds where warnings are treated as errors. The helper should build the module without that pattern while producing exactly the same bytes, so the capture tests keep checking the same timing behaviour.

Right now `silent_module` allocates a 336-byte zeroed vector for the XM header, fills in the magic, name, flags, speed and BPM with `memcpy` and `put16`, and then grows the vector twice with `insert`: once for the 9-byte pattern header and once for `rows * 2` bytes of 0x80, one per channel per row meaning "nothing". Appending through `insert` after raw pointer writes is the kind of code that, I suspect, leads the optimiser to report an out-of-bounds or overlapping write that cannot actually happen. I want the buffer at its final size before any writes, so nothing is appended afterwards.

So I compute `data_size` first and size the vector as 336 + 9 + `data_size` in one go, filled with 0x80. Then I zero the first 336 bytes with `std::fill`, which needs `<algorithm>`, and after the header fields are set I `memcpy` the pattern header to offset 336. The bytes must match the old layout exactly: zeroed header apart from the fields written, the 9-byte pattern header with row count and packed size, then the 0x80 run. With `rows` of 0 the run is simply empty. The same idea applies to `put_size_field` (resize, then index), while the empty PATH entry in `find_on_path` is instead filled by appending '.' with `push_back`. Tests need no new cases; the existing capture tests, which depend on these module bytes and row timing, should pass unchanged.